A screen reader user who opens the About box should hear what the box shows: the product name, the version, the copyright line, the comments line, the system facts in the left-hand column, and the OK button. These should come in the language the window is set to, German or English. Today that is probably not reliably the case for all of these parts, especially the system facts column, which is not a plain label. The box should give each part an accessible name equal to its visible text in the current language, so nobody misses what a sighted user sees.

The About box, TAboutBox, is built from the program facts (name "ZQ Pyrant PC-Setup", version "11.6.5", a build string and the year 2026) and from the sampled system facts. It puts them into widgets named ProductName, Version, Copyright, Comments, ListBox_SystemNames and OKButton. Plain QLabels and buttons probably already report their text as their accessible name through Qt's default interfaces. Whether the system-names column and the other custom parts do still needs a look. If that column is a custom list widget, a screen reader probably gets nothing, or something other than its rows. The comments and the first system name, "RAM gesamt" or "RAM all", depend on the language letter, so any name also has to follow the language.

My aim is for each part to report exactly what it shows. I don't want to keep a second, hand-written set of accessible strings, because those would drift from the visible texts and could miss a language switch. The better way is to take the name from the same text the widget displays, at the moment the box is filled in the current language. For the list column, the name should be its rows joined by newlines. That way the first line is the first fact, and the rest follow in order.

The test goes in the About box test file as a data-driven case with a German and an English row. Each row sets the language with LanguageGuard, builds the box, and reads each widget's name through QAccessible::queryAccessibleInterface and text(QAccessible::Name). If a widget or interface is missing, the helper returns an empty string, so the test fails on the comparison instead of crashing. The checks are the fixed texts: the product name, "Version 11.6.5", "© ZQ Racing Electronics 2006-2026" (so the copyright range must end at the given year) and "OK". Then come the language-dependent texts: the comments line and the first line of ListBox_SystemNames, taken with section on newline.

The rest of the system names, the values column and a language change after the box is built are not covered by this test. I'll keep the fix general enough that those behave the same way, but the test pins only the first name.